A child playing the game can leave it by accident: F11 takes the main window out of full screen, and Alt+F4 or a tap on the close box ends the program. We want a "locked" game mode for small children. While it is on, the main window stays full screen and the ordinary ways of closing it do nothing. Only a grown-up gesture ends the program: Ctrl+Shift+Q pressed twice within two seconds, or fingers put in the window's corners in turn on a touch screen. Logging off, shutting down, or the window being destroyed from outside must still end it.

Today TForm::CloseRequested ends the program whenever the main form is closed while no modal show is running. KeyPressed toggles full screen on F11 for the main form. DispatchTouch is an inline pass-through to touch_.Point. Nothing consults the host's lock, so a locked game cannot hold the child in. The application now keeps a TLock, reached through host_.Lock(), and the form layer has to ask it at each exit point.

In SetFullScreen I refuse to turn full screen off for the main form while the lock is on. F11 also checks the lock, so it does nothing rather than trying and silently failing. Closing the main form terminates only when the lock is off; a modal show still ends with mrCancel, and other windows still hide. Two exits have to bypass the lock. One is a window destroyed from outside, because nothing could show it again, so I split out WindowDestroyed, which terminates for a non-modal main form and otherwise behaves as CloseRequested. The other is the end of the session, which terminates directly.

I check the chord in KeyPressed before InputBlocked, because the grown-up may arrive while the winner's dialog is open. Auto-repeat must not count as a second press, and the chord key is swallowed even when the game is unlocked. TLock does the timing through Backend().NowMs(), so the headless backend's virtual clock can drive tests. Touch corners are checked on Down in window coordinates, before the zoom mapping, so the margins around the scaled layout count as corners. Only when a corner completes the sequence is the touch not passed on; otherwise it goes through as usual.

Tests should cover these cases. On a locked main form, F11 and CloseRequested leave the window full screen and do not terminate. The chord terminates only when both presses fall inside the window on the virtual clock, and not on repeat. The chord works while a modal form blocks input. The corner sequence terminates, and a plain touch still reaches touch_. WindowDestroyed and SessionEnding terminate even when locked.